Pricing today writes its results straight into the session: Ocen takes a Session and scatters dozens of totals, discounts, transport figures, currencies and accessory-slot prices across its members. Nobody can tell which session fields belong to the price and which are user input, so an earlier configuration's figures can linger unnoticed. Pricing should instead hand back one self-contained price result that the caller stores on the session. The order-form tests and the round-trip test that re-prices a loaded job then read the prices from that result rather than from loose session members.

At the moment Ocen(Session&) mutates the session in place. It fills nPoSleve1, nPoSleve2, nDopravaIn, nDopravaOut, cMenaObj, cMenaNab, lPrepObj, lPrepNab, IndZesil and the per-slot accessory prices. Those per-slot prices are reached through member pointers of the form Currency Session::*. The order form reads the same members to build its price line and to decide whether transport can be chosen. Because inputs and outputs share one flat struct, it is hard to see what pricing actually produces. One of the pricing tests already has to check that earlier totals are dropped when nothing is chosen.

I am gathering every price output into a TVysledekCeny that Ocen returns. The session keeps the latest one in a Cena member, and callers write s.Cena = Ocen(s). I considered leaving Ocen as a void function that writes into s.Cena. Returning the value is better. Sloty can then take a const Session& plus the result it fills, so pricing only reads the configuration. Each call also starts from a fresh result, so stale figures cannot survive by accident. The slot tables move from Session member pointers to TVysledekCeny member pointers, and each slot gains an nNetto entry next to nDoplnek, nMontaz, nDR and nPoc.

This file is the order form's tests, so the work here is mostly mechanical. The Vypln helper now seeds s.Cena.nPoSleve1, s.Cena.nDopravaIn and s.Cena.cMenaObj. The transport-mode loop sets f.s.Cena.nDopravaIn. The case "converted order amounts are not rounded" flips s.Cena.lPrepObj, and "transport without a price is undone" clears s.Cena.nDopravaIn. Fields such as Cizina, TypZakazky and SCeny stay on the session because they are inputs, not results.

The demo round-trip test needs one semantic edit. It reloads a job with NactiData, runs Nazvi, then calls Ocen(zpet) and ignores the result. Once Ocen returns a value, that call would discard the figures and leave zpet.Cena empty. It has to become zpet.Cena = Ocen(zpet), otherwise any later check that depends on prices would pass or fail for the wrong reason. The same test's check that the real pricing ran must read s.Cena.nPoSleve1 and s.Cena.cMenaObj. The price line should still contain the order currency followed by " bez podatku".

Beyond this file, the quote-form tests, the order-view tests and the pricing tests in UOcen change the same way. The UOcen code itself moves to the new member pointers. The form code that formats TxCena probably also has to read from Cena now, and I still need to check the export and mail paths that read price members. Anything that assigns session fields by hand before showing a form must target Cena, or the form will silently show zeros.

The tests should pin down several things. Totals from an earlier configuration come back as zero when nothing is chosen. The preparation step still fills transport, discount and currencies inside the result. IndZesil lands in the result while SZesil stays a session input. On the order form, the price line, the rounding cases and the transport enablement must behave exactly as before, now driven only from s.Cena.